The zip archive tests duplicate their own helpers. The plain zip tests and the tests that check archives with external zip, unzip and python3 each carry a private copy of "add a member with these bytes" and "load an archive from bytes through a block stream". The stream tests also roll their own byte patterns. I want one shared set of helpers, so a fix made in one place applies to every test file.

Today the stream-bytes test header offers StreamBytes, PutBytes, DelimitedText, Transformed and RandomBytes, which defaults its seed to 1. Each zip test file then defines its own member-adding helper: a free AddMember in one file and an Add method on the ZipTools fixture in the other. The loading helper is likewise a free Load in one and a fixture method in the other. The bodies are identical: make a TZippedFile owned by the archive, write the bytes, add it, or fill a TBlockStream, rewind it and call LoadFromStream. I am moving both into this header, beside PutBytes, which they build on. That means including the Zipfiles header here. I am calling the loader LoadZip because a bare Load in a shared header is too vague. Every Load call site and every fixture Add call site has to be renamed.

RandomBytes is useful beyond storage formats. The memory stream tests want it in place of their local Pattern, so I am taking it out of this header, along with its <random> include. It probably belongs in the general test support header, which this file already includes. Dropping the default seed makes each caller choose one, so the calls become RandomBytes(n, 1) or RandomBytes(n, 2). Tests should behave as before: same bytes per seed, and archives saved, loaded and checked as they are now.